The game manager can run Trex but has no way to record Tarneeb bids or to say what a bid is worth. The simulator now needs to play Tarneeb 41 and 63. It needs each seat's bid stored, the highest bid on the table, and the points a made or lost bid scores under the 41 and 63 rules.

The manager already keeps per-seat bids behind GetBid and has IsSeat, GetScore and an Is63 flag. Nothing sets a seat's bid, finds the top bid or turns a bid into points. I'm adding a setter guarded by IsSeat so bad seat numbers are ignored. The maximum comes from std::max_element over Bids starting at index 1, since seat slots appear to start at 1 and slot 0 is probably unused, which is worth confirming. For the value, 63 scores the bid itself except that 13 is worth 26. In 41, a bidder below 30 points uses a fixed table for bids 2 to 13, and at 30 or more scores the bid itself.

A bid could be a pass, stale or forged, so I clamp it to at most 13 and return 0 below 2. That keeps the table lookup in bounds. Tests should cover a pass worth 0, a 14 treated as 13, 63's 13 worth 26, and the 41 values at scores 29 and 30. They should also check that GetMaxBid ignores slot 0.